The file that takes apart call signs carries its own private copies of the German upper-casing and blank-trimming helpers. The band and mode reference code has the same two copies, plus its own routine that formats numbers to the "#####.#####" picture. These copies can drift apart from each other and from the rest of the program. The call-sign code should use the program's one shared definition of these text rules, and its behaviour should stay as it is.

Today the call-sign code defines UpperGerman and TrimBlanks in its anonymous namespace. UpperGerman upper-cases a–z and the three lower-case umlauts, 0xE4, 0xF6 and 0xFC, by subtracting 0x20. TrimBlanks strips spaces and tabs from both ends and returns an empty string when nothing else is left. The band and mode file carries identical copies. The convention comment says this is how the rest of the program upper-cases, so a single definition belongs in a shared text utility. I am moving both files onto storage/text_util.h, and the band file also onto storage/picture_format.h in place of its FiveByFive.

The shared helpers take a std::string_view. That lets the callers drop the std::string(...) wrapping: IsPortableSuffix passes its text straight to TrimBlanks, and CallPart passes call.substr(0, kMaxCallLength) straight to UpperGerman. I could have kept std::string parameters and left the callers alone. Taking a view avoids a copy at each call site, and CleanSeparators still receives a std::string, so nothing further down the chain changes.

The shared versions have to match the removed ones exactly. Tabs count as blanks. A string that is all blanks trims to empty, and IsPortableSuffix still returns no match for it. Only the three umlauts listed change, and ß does not. I should check that no other local definition in this file shadows or clashes with the new header. Tests should pin down trimming of tabs and spaces, all-blank input, umlaut upper-casing, and that a call longer than 255 characters is still cut before it is split.